The Siscomex declaration download is tied to the global message service. Every warning and error it raises goes there: a rejected request, a missing service address, an unreadable certificate, a failure while importing the certificate, and the notice that a day could not be fetched and only the earlier days will be imported. Because of this, the routine can't run anywhere other than inside the window, and tests can't see its messages through the same channel the rest of the import already uses. The caller should decide where these messages go. The same texts and the same severities must be kept.

Today baixaDeclaracoesSiscomex reports every problem by calling mensagens() directly. It calls aviso when validaPedidoSiscomex refuses the request and when enderecoSiscomex throws an Erro. It also calls aviso when SelecionaCertificado throws ErroArquivo and when leCredencialSiscomex throws ErroCertificadoSiscomex, both times with the leituraCertificado text. The falha lambda calls erro with the textoSuporte wrapper around "AO IMPORTAR O CERTIFICADO DIGITAL". The per-day loop calls aviso for a day that failed before it breaks out. Reaching straight for the global message box ties the core download to the UI. The rest of the import code already speaks through an Interlocutor, so this routine is the odd one out.

I'll add a const Interlocutor& parameter and send each message through the free pergunta function that ExecucaoImportacao.h probably provides. Each call passes a PerguntaImportacao built from a type and a text. Writing the braces out at six sites gets noisy, so I'll add a small local helper in an anonymous namespace. It takes the interlocutor, the Tipo and the text, and forwards to ::pergunta. Because my helper has the same name, the global one has to be qualified to avoid recursion. I could instead keep mensagens() and have the window intercept it, but that leaves the core bound to a singleton. Passing the interlocutor in matches how the import flow is already wired.

The severities have to stay as they are. Every former aviso becomes Tipo::Aviso and the single erro becomes Tipo::Erro. The texts must stay byte for byte the same, including the "\r" in the day-failure message and the DataTexto(dia) argument. The falha lambda now needs to capture the interlocutor by reference. That is fine because the lambda never outlives the call. Its order stays as it was: progresso().fimAguarde() first, then the message, then the ERRO.LOG line. Keeping that order means no box is shown under the wait display, and the day-failure path keeps the same fimAguarde-before-message ordering. Once every message goes through the interlocutor, the Mensagens.h include is no longer needed here, and ExecucaoImportacao.h comes in.

Callers have to change with it. TfrmImportarSISCOMEX::GetXMLProc passes interlocutorDaJanela(), which keeps the window's behaviour. The download tests pass the same interlocutor through a small baixaNaJanela wrapper, so the scripted boxes keep catching the messages. I still need to check whether any other caller of baixaDeclaracoesSiscomex exists in the project. If the header declaration has a parameter list, it needs the new parameter too.

On edge cases, the early returns keep returning std::nullopt after the message, and the day-failure path still breaks and keeps the earlier days. A Tipo that doesn't map to the right box would make an error look like a warning. That is a real risk if interlocutorDaJanela translates Erro and Aviso differently from mensagens(), so I need to confirm the mapping.

The tests should pin down the following. A good run by number or by period shows no boxes and returns the expected files. A failure on the second day returns the first day's file with diaFalho set and shows exactly one warning with the day text. A failure before the first file returns nothing and shows exactly one box whose type is "erro". Together these prove that the routing through the interlocutor keeps both the count and the severity of the messages.